Two editor tests each carry their own inline lambda for finding the rightmost column of ink in a text row. One works on a captured pixel buffer of the whole screen width. The other scans the screen directly over a narrow column range and a different vertical band. These two copies of the same idea already disagree on how tall a row is and on what "no ink" returns, which makes the tests hard to read and easy to drift apart. I want one shared way to measure a row's rightmost ink, used by both tests, so they measure rows the same way.

ACurrentLineWiderThanItsRowShowsItsEndAndTheMark grabs a 14-pixel-high strip at ROW2_Y, once with the mark shown and once without. It then runs a lambda over each buffer that keeps the largest x with ink, or -1 if there is none. RoadOfOneKeyPress has its own `widest` lambda. That one walks x from TEXTE_X below 60 and y from RANGEE_Y below RANGEE_Y + RANGEE_H, calling Pixel and Ink on each point, and starts from 0 rather than -1. So the same idea, the rightmost inked column of a row, is written twice with different height, different empty value and different pixel access.

I'll put a file-level helper next to RowHasBlue. It takes a row index and an inclusive x range and scans each column with InkIn over y from RANGEE_Y + RANGEE_H * r to 13 pixels below that. It returns the last x that has ink, or -1. The 14-row band matches what the first test already captured from ROW2_Y. The second test now sees that same band. If RANGEE_H is under 14, which the "next row's top" wording suggests, it also reaches into the top of the next row. That seems harmless for an editor with a single line, but I should confirm it. I'm reusing InkIn rather than Ink(Pixel) per point. I should still check that InkIn really means "any ink in this rectangle" with inclusive bounds.

In the first test, markEnd has to be measured right after FrameWithMark(1), before the frame without the mark is drawn, because the helper reads the live screen instead of a saved buffer. wEnd is measured after FrameWithMark(0). The captured withMark and without vectors stay in place. In the second test, the old `x < 60` bound becomes an inclusive 59. The change from 0 to -1 for an empty row doesn't affect the EXPECT_GT, because after typing "A" the row has ink.

The existing assertions do the pinning. markEnd must stay at or below RANGEE_DROITE and beyond wEnd. wEnd must be greater than RANGEE_DROITE - 12. The mark after "A" must push the rightmost ink further right. Both tests should pass unchanged with the shared measurement.